The member grid can't cope with really large member tables. Loading a table with a huge number of members, say a million, takes far too much memory. That happens both when the rows are read from the database and while the roster is held for the grid. It is worse because the old rows are still in memory while the new ones are being read. The grid, the search and the row checks should keep working the same way, but holding and showing a large roster should cost a fraction of the memory it does now.

Today the model's Text copies a whole RosterMember out of roster_.At(row) for every cell it paints. It then uses MemberField to pick one QString from that copy, by switching over the text columns ColId to ColDate. The check state also copies a full member through roster_.At(row).ticked, only to read one bool. Once the roster keeps its members packed instead of as a vector of structs, At has to unpack all seven strings for each call. That cost comes on every data() call for a cell's text or check state, so the model should ask the roster for just the one field it needs: roster_.Text(row, field) and roster_.Ticked(row).

I map columns to fields by offset rather than by keeping a switch. The grid's text columns run in the same order as the packed field enum, so col − ColId is the field. A static_assert that ColDate − ColId equals PackedMembers::Date catches it if the number of columns from ColId to ColDate stops matching the field enum, though not a reordering within them. MemberField, which SetText still uses on a mutable member, works the same way through FieldOf. Bounds matter here. Any column below ColId or above ColDate, such as ColPick or ColSend, has to give an empty string or nullptr, never a cast to an out-of-range field. An out-of-range row still gives an empty string. The search form's lookups by ID and name should move to Text in the same way. Loading fills a PackedMembers page by page, and the shared roster is cleared before loading begins.

Tests should pin down that packed rows read back exactly as written. That includes empty texts, very long texts, ticks, and the state after many inserts, replaces, removes and SetTicked calls have forced the blocks to be rewritten. A second test should check that a member table spanning several pages loads whole, in ID order.